A one-off command that loads a large ontology file spends a noticeable share of its run time, about a tenth, just taking apart the loaded data (hundreds of MB of small blocks) after the real work is done. The process is about to exit anyway, so that teardown is wasted. Short commands should end as soon as their result is out, with the same exit status as before.

Right now async_main makes the SharedManager itself, after parsing the arguments, and hands it to run_server or keeps it in its coroutine frame. When the coroutine finishes, the frame goes away, the last reference drops, and every loaded ontology is destroyed before the completion handler even sees the status. The plan is for the process to leave through _Exit so no destructors run. That only helps if nothing destroys the manager first, and the coroutine frame does. Whether main already ends with _Exit, and how the status reaches it, still needs a look.

So main creates the manager and keeps it alive until exit, and async_main takes it as a parameter. SharedManager is probably a shared handle, so main's copy keeps the data alive even when run_server receives a moved copy. The manager is now made before logging is installed and before parse errors return, so I should check that new_shared_manager neither logs nor costs much. A test should confirm that exit codes, including parse errors, are unchanged.